Top-K attribute pair searches do far more work than they need to. When a request asks for the top values per column, every worker still collects every row whose similarity is above the threshold. It then offers each one to its top values, and most are thrown away. On large tables with a low threshold, this makes topK requests much slower than the results call for. Rows that cannot enter either column's top values should be skipped while the search runs. The results must stay exactly the same as today, including ties.

Today `countSlice` calls `findRows` with `found.search` for each list position in its slice. With topK set, it loops over every returned row and calls `offerPairToTop` on the worker's `TopValues`. The row search only knows the threshold. Each column therefore gets back every later row that passes it, even once both that row's column and the searching column hold a full set of top values whose least entry is well above the pair's value. That is wasted scanning, value computation and offering. Pairs that are offered are only offered to a worker's own top values, and those are merged later.

The fix is to let the search drop a pair whose value falls below both columns' current bar. The bar is the least value that still enters a column's top values: -Inf until the column is full, and +Inf for a list position that is not a column at all. The row search gains an optional `bars` array indexed by list position. A row is kept only when its value also reaches min(bars[column], bars[row]). A pair below both bars cannot enter either column's top values, so dropping it loses nothing. The comparison has to be "reaches", meaning >=, not strictly above. A value equal to the bar may still win a tie, and I want results to stay exactly as they are. Checking that equal values do not displace an entry is a job for the top values code, not the filter.

The bars should be per worker, not shared. Each worker offers only to its own `TopValues`, so its own bars are exactly what it may prune against. Sharing a bar across workers would need synchronisation. It could also prune a pair that a worker's own tops still need before the merge. Keeping them per worker may prune less, but it is correct and lock-free. So `CountingWork` gets a `bars` buffer of `workers * paddedRows(listed)` doubles. The padding matters because the AVX2 path loads bars for `kInterleavedRows` lanes past `first`. The padded tail is set to +Inf, and so are list positions that are not columns. For such a position the min falls back to the other side's bar. In `startWorkers` every worker's bars come from `found.top`, since the other workers' tops start out like it. After each offer, the worker refreshes the bars of both the row and the column from its values, because either may have changed. The buffer is freed in `releaseWorkers`, and the aggregate initialiser in `countColumns` needs the extra field.

`findRows` has to take the search as a parameter rather than read `found.search`. The worker builds a copy of the search with its bars and passes that in. `search.bars` stays null when topK is zero, so the non-top path and the store path are unaffected. The store path in the other file passes `found.search` explicitly, with no bars. That matters because it recomputes rows for storage and must not be filtered by stale worker bars. In the search itself, the scalar `appendPassing` and `appendPassingAvx2` both need the extra comparison, guarded on `bars` being non-null.

There is a subtle point in the bar helper. `columnOfNode` maps a list position to a result column, and a negative value means the position is not a column, which gives +Inf. The helper reads `top.bars[column]`, so I am relying on `TopValues` keeping a per-column bar with -Inf until full. That needs a look in the top values code, along with its tie handling at exactly the bar.

Tests should compare topK results with and without pruning over several thread counts. They should include ties at the bar, columns that never fill, list positions that are not columns, and listed counts that are not a multiple of the interleave width. The point is to pin down identical output between the scalar and AVX2 paths.